When the shredder worker fails to stop in time, the late report lists every item that was not shredded, was interrupted, or was dropped unprocessed. Those lines currently show internal item identifiers such as "file:///waiting" or "sqlite3table://5@moz_places@/p/places.sqlite". Users cannot easily read these, and the row id and URI scheme mean nothing to them. The report should name items the way a person would: a plain path for files, and for database tables the database path followed by "(table name)". The counts and the reasons should not change.

LateReport builds one line for each item that did not finish cleanly. It covers items held when the worker was late, whether partly overwritten, committed but unfinished, or never carried out. It also covers items that came back failed or interrupted, the names from WaitingItems(), and the StatusItem of every queued work item after ParseShredderWorkItem. Every one of those names goes through PrintableName. Judging by the expected strings, PrintableName keeps the raw identifier: a "file://" prefix for files, and "sqlite3table://" with a numeric id, the table and the path for tables. That is useful inside the engine but poor text for a report a person reads.

I plan to use ReadableItemName from ItemNames.h for the display, and to change only the display. The collected partlyNames still store item.Name unchanged, because later code probably matches on the raw identifier, so those stay raw. I'm not rewriting PrintableName in place, because other callers may depend on its current output; that still needs checking. I'll swap the call in all seven places, so no path in the report is left printing the old form. The counters and the reason texts kMayBePartlyOverwritten and kCommittedNotFinished stay exactly as they are.

The tests must fix the new text exactly. File items should appear as bare paths: "/failed", "/untouched", "/never/taken". Table items should appear as "<path> (table <name>)", with the row id gone, for example "/p/places.sqlite (table moz_places)". The committed-after-hold case should read "<database> (table t): " followed by kCommittedNotFinished. Names from the waiting list and the queue also need to come out readable, and the settled-group case should now show "/c".